The XLSX export writes every cell as text, so amounts and dates cannot be summed or sorted in a spreadsheet. Amounts and dates should become real numbers and dates that still display as the grid shows them. Values a number would alter, such as leading zeros or long digit strings, should stay text.

The Python helper reads an exported workbook through openpyxl and reports, per cell, the value, font size, bold, alignment, borders, fill and number_format. It never reports what kind of value the cell holds. A float, a datetime and a string that all look like "1234.50" are indistinguishable to the tests. So when the writer starts emitting numeric and date cells with number formats, nothing could check that a cell really is a number rather than text formatted to resemble one. Numbers need numFmtIds, built-in ones like 1, 2 and 49 or custom ones from 164, with applyNumberFormat set.

I add a "type" field holding type(cell.value).__name__. That gives "float", "int", "datetime" or "str" straight from openpyxl's own decoding, with no guessing on my side, and it sits naturally next to numFmt. The comment describing the JSON shape in the C++ side also needs the new field. The tests should pin type, value and format together. "1234.50" is float with format 0.00. "2026-12-05" is datetime. "0012", "012.50", "1,234.50", "2026-02-30" and "1900-02-28" stay str.